The reject reason list is spelled out separately in several places. The disposition sheet has its own name list, the rejects sheet has its own captions, and the reports build their own SQL CASE. Each place also builds the ten RejectReason column names for itself. The protected-line check is duplicated too. These copies can drift apart. One shared definition is wanted so the windows and reports always agree.

The disposition sheet header declares a static reasonNames() holding the eleven names from "None - Use when there are no rejects" to "Other". It also stores each ticket's line counts in a std::array<qint64, 10>. The rejects sheet holds the same array plus its own reasonCaptions(). The report catalog spells out the names again in a CASE expression and builds its own [RejectReason1..10] column list. I'm moving all of this into one shared RejectReasons unit that offers a Counts type, read(query), columns() and nameSql(field). Both sheet headers then include that unit and drop <array>. Whoever called reasonNames() or reasonCaptions() still needs checking and moving over.

The private lineProtected(jobId) treats a missing line as protected. A shared ProtectedLine helper replaces it. When a receiving line has vanished meanwhile, the change should fail the way a read of a missing row does, so it throws NoCurrentRecord. Tests should pin down that the read counts and the names match the old ones, and that a missing receiving line produces that error.